The header comment for the multicast group channel says an opened group stays open until the process ends and that two opens of the same group and port share one channel. It says nothing about what happens after a send fails. Document that case: which time-to-live applies to shared opens, whether a closed channel is reused, and what becomes of keys linked through it. Users need this to recover correctly.

The comment now promises that an opened group stays open in the process until it ends and that objects opened on the same group and port share one group channel. That promise no longer matches the behaviour. A failed send closes the group channel, so the text has to say so. The text also leaves two questions open. First, when two opens share a channel, whose time-to-live applies? The answer is the first open's. Second, what happens after the channel is closed? The next open of that group and port makes a fresh channel with its own time-to-live, and the closed channel is never handed out again.

I am writing this into the existing paragraph and not into separate notes on each function, because sharing and lifetime are properties of the whole object. The point users most need is that keys linked through the closed channel must be linked again, since they do not move over on their own. A test should open twice with different time-to-live values and check that the first one holds. It should then make a send fail, reopen, and confirm three things: the channel is new, it has the new time-to-live, and old links need relinking. I still need to check the implementation to confirm it actually behaves this way.